The scanner decides what to hide using only its single mask policy and the verdicts it already produces, so an omitter's rules can't be applied while scanning. Those rules cover paths, number and boolean policies, and a separate policy per rule. The scanner should accept such a rule plan and decide each value by it, reporting the extra verdict bits that selection.h describes, so that omitter rules take effect in the same pass.

Right now the Scanner holds one spec_ whose whole flag the Grammar reads. Hiding is decided by the verdict and that policy, with an optional Detection pointer for finding sensitive values. There is no way to hand it an omitter's ScanPlan. I'll add a plan_with setter that stores the plan's RulePlan pointer and its per-slot MaskSpec array. Leaving both null when it isn't called keeps the existing path unchanged, since Grammar::value only branches to the planned route when plan_ is non-null.

Paths require state per open container. I'll give the Scanner a FrameStack that text clears alongside stack_ when a plan is set. An escaped key has to be decoded before it can be matched against a path, so I also need a label_ buffer to hold the decoded name. masked_string and replace_whole will then take the MaskSpec of the chosen slot instead of assuming spec_. Tests should cover: no plan, which gives output identical to before; keys with escapes matching paths; number and boolean policies; and nested containers, where frames must pop correctly.